The pairwise-similarity routines (cross products, absolute-value function, Euclidean distance, Bray–Curtis, Gower) give sums whose last bits depend on how the library was built. Several inner loops over attributes ask the compiler to vectorise a reduction, which lets it reorder the additions. A build with OpenMP and one without, or two compilers, can then return slightly different matrices for the same table. Results should come from adding attributes in their natural order every time, and the routines should stay about as fast as they are now. Symmetric output should remain fully filled.

Today the per-pair kernels walk both rows over the attribute index k and accumulate one scalar. To make that fast, `Dot`, the inline loop in `AbsValFunctionMV` and the Gower kernels carry `#pragma omp simd reduction`. That clause allows the compiler to split the sum into lanes and combine them at the end. So the order of additions, and so the rounding, depends on whether OpenMP is on and on the vector width. Gower goes further: it repacks columns by kind into three loops, which changes the order of the terms as well. That is why matrices can differ between builds.

Simply deleting the pragmas would restore the order but lose the speed, because a scalar reduction over k does not vectorise without reassociation. What I want is to vectorise over the other index. If I hold a transposed copy of the table (`rsm::TransposedCopy`, freed with `rsm::FreeTable(tt, m)` since it has m rows), then for a fixed row i and attribute k the values of all rows j sit next to each other. The row helpers (`DotRow`, `SqDistRow`, `BrayCurtisRow` and a new absolute-difference helper) can then run k in the outer loop and j in the inner one. They update result[i][j] for many j at once while each single sum still gets its terms in k order. Those helpers live in the shared file, and they probably need to be rewritten to take the transposed layout; I have to check each one, since I am now passing `tt` where the rows used to go. For Gower I drop the packing and the simd loops. I walk attributes in their original order with a per-attribute kind code, using selects rather than branches.

`EucliDistMV` has its own tiled mirror with an OpenMP parallel loop. That duplicates `rsm::MirrorUpper` except for the threading. I fold it in by giving `MirrorUpper` a `parallel` flag that defaults to false, so existing callers keep the serial behaviour. The mirror only copies values, so threading it cannot change any result.

Edge cases include m of zero, where the transposed copy and `FreeTable(tt, 0)` must not misbehave; I need to check `TransposedCopy` for that. Missing values matter too: `AbsValFunctionMV` now computes `TableHasMissing` once and passes it down. The helper must skip a term when either value is missing, just as the old inline loop did. Gower binary attributes still need the double-absence rule, and zero-range quantitative attributes must count as a full match. The transposed copy costs another n×m doubles per call, which I accept. The parallel mirror stays gated on `n > 512`.

Tests should check that each routine matches a plain reference that sums attributes in increasing k order, compared exactly and not with a tolerance. Builds with and without OpenMP should give identical output. Tables with missing cells, negative values (the Bray–Curtis shift), a zero-range Gower column and binary double absences need covering. The Euclidean result must come out symmetric at sizes both below and above the 512 threshold.